After restoring a backup set made by an older database layout, the Backup & Restore window leaves the schema updates, and the reopening of the restored records, until it is closed. Other open windows keep working against stale data in the meantime. The restored database should be opened and updated at once while the window stays open, so that open faces reflect it straight away.

Today a restore from an older-layout set shows only the restore message, the one in lbl2. The "Database Updated" message and the reopened connections appear only after the window is closed with closeBy(w, 0). So the updates that run at start-up are deferred to close. A cheque face left open would show the pre-restore next number and day total until then. I want the restore itself to reopen the records and run the same start-up updates, and closing should do nothing further.

The test on the older-layout set should pin this down. Right after restoreFrom, the messages begin with the lbl2 text and include "Database Updated", and connectionsOpen() is already true. After clearing, closing yields no messages at all, and the connections stay open. The column and status checks on tblChequeDet remain unchanged. A separate face test probably covers the open window following the restore.